A document whose first page runs open_document on its own file when entered loads itself over and over in the player. Each load enters that page, the page opens the document again, and the pupil's work is thrown away every time. The same endless loop happens when two documents' first pages open each other, in both the creator and the player, so an author cannot open either file to fix the scripts. A document that is opened on load should stop there, once. An open triggered later by a click must still reload the document, once.

Today, when a document is opened, loadFile sets the file name, records the stamp, updates the read-only state and adds the path to the recent files. Entering the first page then runs its onEnter script. Any open_document in that script goes into the core document's pending_host_actions queue, and the host carries it out on a later pass. If the target is the file that was just loaded, the host loads it again. That enters the page again and queues another open, so it never ends. Two files whose first pages name each other loop the same way, except the window alternates between a and b. Nothing in the load path looks at what the entry script queued, so the loop runs in the creator as well as the player.

The natural place to step in is the end of loadFile, after setFileName and updateReadOnly. At that point the new file name is set and the queue holds whatever the entry put there. I plan a private Document::dropQueuedReopens called there. It walks pending_host_actions from the end, so removals don't shift the indexes still to be visited. For each open_document, it resolves the argument with the same hostDocumentName helper the host uses, against a HostDocumentPlace built from currentFileName and untitled. If the canonical path of the target is the loaded file or one of the entries in parentDocuments, it removes the script and frees it. Reopening the current file adds nothing, since it is already loaded. A parent is reached through the close button's way back, so dropping an open of it costs nothing.

I prefer this over a guard in the open_document handler, such as a depth counter or a "currently loading" flag. A click on onClick(open_document(...)) has to keep working and reload the document exactly once, and a guard inside the handler can't tell a click from an entry. A flag would also have to be reset at the right moment across the asynchronous host processing. Filtering the queue once, right after the load, only touches actions the load itself caused.

Edge cases: untitled documents, an empty canonical path, or a null queue mean the function returns early. A parent whose canonical path is empty is left out of the list. Paths are compared as canonical paths, so "own" and "own.rida" both resolve to the same file, and a relative name resolves against the current file. Only open_document commands are looked at. Other queued host actions are kept. In the two-file case, a is loaded, its entry queues b, and b is opened with a as its parent. b's entry then queues a, which is now a parent, so that open is dropped and b stays with its way back to a.

The header needs the new private declaration next to resumeAnimation and the other helpers. I should check that hostActionArgument and hostDocumentName can be reached from this file. I also need to confirm that freeing an ActionScript removed from the queue with free_action_script matches how the host frees the ones it runs.

Tests need two cases. First, in the player edition, for both "\"own\"" and "own.rida" as the argument, processing events after the load gives zero documentLoaded signals. Running onClick(open_document(...)) then gives exactly one, and the window count and file name stay as they were. Second, in both editions, a and b opening each other end on b, with at most one load and a single parent entry named a.rida. Each test should mark the document saved before closing the window, so no save prompt gets in the way.